The end-to-end helpers and the benchmark find the ruler's and the coordinate view's controls by guessing. They match button captions, class names, whether a label sits left or right of the buttons, and exact pixel positions, sometimes converted from twips by DPI. A layout tweak, a caption change or an unusual DPI can make them pick the wrong label or none at all, and the tests then fail or read the wrong control. Each control should instead be found by the same name it has in the form definitions, so that lookups keep working whenever the layout changes.

Today FindBar locates the copy, cancel, redraw and restore buttons through ControlByCaption with the Japanese captions. It then splits the Static children into the remembered origin and the coordinate line by comparing their left edge with the rightmost edge of the redraw and restore buttons. FindPicture returns the first child that is not a Button, Static or ComboBox. The other helpers work the same way. The benchmark matches view children by exact top-left pixel. The scripted measurement code turns twips into pixels with DpiOf and matches on that.

All of these depend on how things look, not on what they are. The form definitions already give every control a name, and vardek::ControlId can map such a name to its id. So the lookup can be one GetDlgItem call against the right form definition: Form1Definition for the ruler, Form2Definition for the coordinate view. I'll add a small ChildById helper that returns nullptr when the parent is null or the id is negative. Callers then get the same "not found" value as before, and I don't need separate guards. ViewControl(nullptr, "GX") just yields nullptr, so the benchmark can drop its `view ?` check.

The names come from the form definitions. Command1 is copy, Command2 is cancel, Command4 is redraw, Command3 is restore, Prev is the origin label, Label1 is the coordinate line and Picture1 is the picture. The swapped numbering of redraw and restore has to match the definition exactly, so I need to check it there. Once the placement logic is gone, the `<algorithm>` include and ClassIs are no longer needed.

A few other places need to change with this. The benchmark's ChildAt goes away, and its readouts use ViewControl(view, "GX"/"GY"). The baseline echo is found with GetDlgItem and an id from the baseline window header. In the scripted measurement code, FindSpot/ReadSpot/ExpectSpot become name-based readout helpers, and `<cmath>` goes away with them. A test should check that every FindBar field and FindPicture come back non-null on a live ruler, and that each one is the intended control, for example the coordinate line changing as the pointer moves.